The level builder tool reports fatal errors through a helper that prints a message and returns an exit code. Every failure site then has to remember to return that code, and the work all happens inside main. Other command-line tools in the project are moving to reporting bad input by throwing, with one place that prints and picks the exit status. The level builder should follow the same pattern. Its user-visible behaviour stays the same: a usage message when no repository is given, a "zumbrel-levelbuild:" prefix on errors, and a non-zero status when anything fails or any level has problems.

Today main sets the offscreen platform, creates the QGuiApplication, and then does everything itself. It reads the arguments, loops over the levels, saves pictures and the contact sheet, and prints the summary. Fatal conditions call Fail, which prints to stderr and returns 1, so every call site has to be written as "return Fail(...)". If a call site forgets the return, execution silently carries on. Checking mode counts problems instead of failing, and main turns that count into 0 or 1.

I'll make Fail [[noreturn]] and have it throw std::runtime_error carrying the message. The level work moves into a separate function that takes the argument list and returns the number of problems. main keeps the environment setup and the QGuiApplication so the app outlives the work. It catches std::exception, prints it with the same "zumbrel-levelbuild:" prefix, and returns 1. The problem count maps to 0 or 1 exactly as before. Throwing, rather than threading error strings back, matches how the other tools now use TBadInput and std::runtime_error. It also means any std::exception thrown from deeper code gets reported instead of aborting the process. I'll use std::runtime_error rather than the CLI's TBadInput, because this tool has only one failure status.

Edge cases: with an empty argument list, the usage message must still go to stderr with status 1. A failure when saving a single level picture, or when saving docs/levels.png, must still stop the run before the summary line prints. A test should pin down three things. With no arguments, the tool exits with 1 and prints the prefixed usage text. In --check mode, any problems give status 1. A clean build gives 0.